On Linux the game window's class (X11 WM_CLASS and the Wayland app id) comes from the executable's name rather than the product's identifier. Desktop entries and icon themes then fail to match the window, and sound servers show the wrong name. The window should carry the product's identifier. A class the user has already set in the environment must still take precedence.

The SDL platform sets a few hints (focus clickthrough, Windows DPI scaling) and then calls SDL_Init. It gives SDL no application name and no window class. SDL 2.26 reads the X11 and Wayland window class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables and falls back to the executable's name. So the class is only right when the binary happens to be named correctly. I'll add an appId field to WindowSettings and have the launcher fill it from product::kIdentifier. Before SDL_Init runs, a small helper sets SDL_HINT_APP_NAME, which sound servers pick up. It also calls setenv with overwrite set to 0 for both WMCLASS variables, so a value the user exported stays. That is why I use setenv rather than a hint for the class: this SDL version only looks at the environment for it. setenv does not exist on Windows, so that part goes under #ifndef _WIN32, and I need <cstdlib>. An empty appId leaves everything as it is now.

The icon tool also needs to produce the desktop theme sizes 128 and 512 along with the .ico sizes. It should fail when it cannot write a PNG. A test should check that the environment variables are set when they are absent and left untouched when they are present.